The end-to-end tests can press keys on the X server, but they cannot see what a form's window tells the window manager. Forms now set more of this: kept windows become dialogs, the title bar shows only the boxes the form has, and window state is tracked. The tests need to read a window's title text, its atom lists (such as window type or state) and its numeric properties, so they can check that each form really advertises what it claims.

The X helpers here open the display and can synthesise key taps, but they cannot read anything back from a window. To check how a form appears to the window manager, I need to read properties by name from a window id. Three shapes cover what matters. The first is 8-bit text, such as a title. The second is 32-bit atom lists, such as window type, state or allowed actions, and these should come back as atom names so tests can compare readable strings. The third is 32-bit cardinals, such as frame extents or a desktop number. All three share the same fetch-and-free steps, so I put them in one internal template that takes a callback. It opens the display and interns the property name with only-if-exists set: if the atom is unknown, no window can carry it, and returning nothing is correct. It then calls XGetWindowProperty with AnyPropertyType and without deleting, and frees the returned data after the callback has used it.

I must not confuse units. Xlib returns format-32 data as an array of C long, so casting it to Atom or long is right even on 64-bit. Each helper checks the format and returns empty on a mismatch rather than reading garbage. Each name from XGetAtomName has to be freed. I read up to 4096 units and ignore bytes_after, which is plenty for these properties. An absent property and an empty one look the same to callers, which is probably fine for tests. Tests would then use these to confirm, for example, that a modal or owned form reports a dialog window type.